Several test fixtures that start the X-Plane plugin in-process each carry their own copy of the same setup. Each one makes the GL context current, links the data files, creates a profiles folder, builds plugin options, starts the plugin and tears it all down. The window-opener tests are one of these copies. I want them to share a single common fixture, so fixes to the setup happen in one place and the copies cannot drift apart.

Today `WindowOpeners` derives from `::testing::Test` and defines its own `SetUp`, `TearDown` and `start()`. `SetUp` asserts `host.makeGlCurrent()`, symlinks every `.png` and the `espeak-ng-data` entry from `AEROLOCUTION_DATA_DIR` into a temporary data folder, creates `profiles`, and constructs `plugin_options` against the prefs folder. `TearDown` resets the plugin before the options, and `start()` builds an `XPlanePlugin` from the two temporary paths. The fixture also owns the members `host`, `data`, `prefs`, `optionsLog` and `plugin`. `CustomCommandsAtStart` carries the identical block. I'm moving all of this into an `InProcessPluginTest` base in `in_process_plugin.h`, and both fixtures will inherit from it.

The base has to expose `host`, `data`, `prefs`, `optionsLog`, `plugin` and `start()` as protected members, because helpers such as `windowsTitled` still read `host.windows()`. It also has to keep the teardown order: plugin first, then options. I'm not using a free helper function, because the members carry state across each test, and inheritance keeps the test bodies unchanged. The includes of `headless_host.h`, `plugin_options.h`, `xplane_plugin.h` and `temporary_folder.h` move with the setup. I should check whether `<filesystem>`, `<memory>` and `<sstream>` are still needed here. No test behaviour should change, so the check is that the window-opener and custom-command tests still pass unmodified.